When memory runs short, the null output device does not report it. Starting the device does not reliably refuse with an out-of-memory error; a failed allocation can instead happen on the device's thread, where it ends the whole process rather than coming back to the caller. Starting should either get everything the thread will need, or fail cleanly, report no memory and leave the device not running. The memory-failure tests should show this for a single failed allocation and for many, using failure helpers that other test programs can share.

Today `NullDevice::start` sets `running_` to true and then creates the thread inside a try that catches only `std::system_error`, mapping it to `start_failed`. Whatever buffer `run` needs is probably set up on the thread itself. An allocation that fails there throws out of the thread function, which terminates the process, and by then `start` has already returned true. The fix is to allocate the interleaved buffer in `start` before the thread exists, and to set `running_` only after that. A `std::bad_alloc` from the buffer or from creating the thread then sets `running_` back to false, stores `Error::no_memory` and returns false. Catching the failure inside `run` would not help, because the caller has already been told the device started.

The memory-failure test program defines its own thread-local failure counter, the `with_failing_allocations` wrapper, and the `allocation_fails` and `note_release` hooks for the replaced operator new. Other tests, such as the one that counts render-thread allocations, also define `allocation_fails`. I want the counter and the wrapper in one shared header so more programs can make allocations fail. The hook also gains a `std::size_t` parameter for the requested size, so the render-thread counting definition needs its signature updated. Other places that define the hook still need a look.

The new test builds a `NullDevice` and a render source whose `render` does nothing, outside the failing window. Only `device.start(&source, &error)` runs inside `with_failing_allocations`. I run it with 1 failure and with 1000. One failure hits the buffer, the first allocation. A thousand make every allocation fail, so a later allocation cannot slip through either. Both cases must return false with `error == Error::no_memory`. The device's destructor then runs on a device that never started.

The counter is per thread, so gtest and other threads are not affected. The existing test of a render that throws stays as it is, to show that the thread still outlives that case.